Every start of the program loads the system file-dialog library, and through it the print spooler's libraries, even though few sessions ever open the browse dialog in the edit-work window. This makes start-up heavier for no benefit. The library should load only when a user first browses for a file. The dialog should behave exactly as it does today.

Today BrowseFileClick calls GetOpenFileNameW directly. That binds the executable to comdlg32 at link time, so the loader maps it, and the spooler libraries it pulls in, on every start. To avoid that I need the call to go through LoadLibraryW and GetProcAddress the first time the dialog is asked for. I'll wrap this in a small helper in the anonymous namespace that takes the OPENFILENAMEW and keeps the resolved pointer in a function-local static initialised by a lambda. The lookup then happens once, and the static's initialisation is thread-safe. This follows the same lazy pattern I'm using for TransparentBlt from msimg32.

If the library or the export is missing, the helper returns FALSE. The caller already treats a false result as "no file chosen" and returns, so it needs no other change. I cast through void* to avoid function-pointer cast warnings. I never free the module, which is fine for a once-loaded system DLL. It still needs checking that comdlg32 is dropped from the link inputs and that nothing else in the program calls comdlg32 functions directly, or the saving is lost. A test should confirm that comdlg32 is not loaded after start-up and that browsing still returns the chosen path.